The calibration panel offers operators no way to start a reference-vehicle check, which drives a known car through the lane repeatedly and compares the results with its certified dimensions. Operators need a "参考车检查" button beside the scanner controls so they can run this check from the window.

Right now the constructor of CalibrationPanel only wires tb_StartCalibration and the live-profile timer, so the panel has nothing that leads to a reference check. The .ui file probably has no such button, and I would rather not reshape the form for a single control. So I create a QPushButton in code, labelled "参考车检查", and give it the object name pb_ReferenceCheck so a test can click it by name. I put it in the grid that holds tb_StartCalibration, on a new row at column 0 taken from rowCount(). I use qobject_cast because the parent's layout might not be a QGridLayout. In that case the button stays parented to the panel but is not placed in any layout, which the form layout still needs a look to confirm.

The panel only exposes the button through referenceCheckButton(), and the main window connects it to the code that opens the check, so the panel itself holds no check logic. A test should click pb_ReferenceCheck on a simulated lane and expect the reference-check panel to open.